Several movement windows each set up the same numbered-partner fields (Número, Contribuinte, one partner-specific extra field, Nome) and build the same observation text from them. The duplicated setup and formatting keeps drifting between windows. I want one shared definition so every window gets identical fields and an identically formatted observation.

JanelaMovimentos already reads and writes named line edits through TextoCampo and EscreverCampo. The windows for numbered partners probably each declare their own CampoParceiro list and concatenate their own observation string. The field sets differ only in one extra field, such as a specific number or code, and in the prefix put in front of the observation. So I add a static helper that takes the extra field's name and label and returns the four-entry list. Número gets its flags (0, false, true), Contribuinte uses the defaults, the extra field gets 0, true, and Nome goes in row 1. A second const helper builds the observation: the partner prefix, then the number, " - ", the name, and the extra value in brackets.

I use parameters instead of a subclass because the layout is otherwise identical. A subclass would add structure for what is really a data difference. The extra is passed as a const char*, so the caller's string has to outlive the list. String literals meet that. If a field is missing, TextoCampo returns an empty QString, so the text degrades to empty parts and nothing crashes. Each numbered window still needs to be switched over to the helpers, which I still need to check. A test should pin down the exact observation format, including the bracketed extra and the spacing around the dash.